When scene points are collected, the offset that comes back does not say where the points are drawn. Today it is the translation of the last transform met, with no nesting and no sum. Points under different transforms end up mixed in different frames. A cloud with no transform keeps whatever offset the caller passed in. Segment cuts and slice tools need every point in one frame that matches what the view draws.

Right now `analysis::collectSceneData` appends each geometry's vertices exactly as stored and reports the translation of the last transform it meets. That is wrong for nested transforms like outer (100,0,0) around inner (0,5,0), which gives (0,5,0). It is also wrong for siblings under different transforms, whose points are simply concatenated. For a bare cloud Geode the caller's offset is returned unchanged, so a stale value leaks through. `Dialog_segment_tool::applySegment` has the same problem through `analysis::findSceneOffset`. I want one rule for all of these. The frame is the first point geometry's combined matrix translation. Any point that belongs to another frame is carried into it. When the vertex list already holds points, the caller's offset is that frame and new points are carried into it, not the other way round. I'll build this on the shared point-node walking in the scene layer, so it moves there and leaves the `analysis` namespace.

That means the callers need updating. `Draw_Line_DockWidget::loadSlice`, the benchmark and the preprocess tests (`cloudNodeGeometry`) all call into it. In `Dialog_segment_tool` the static member of the same name must call `::collectSceneData` so it doesn't recurse into itself. The segment comment should now say the offset is the last cloud's points frame, which is zero for clouds without a transform. A node with no geometry still leaves the offset alone. The tests should pin down several cases. A bare cloud must give zero. Nested transforms must combine, with each sibling's points landing where they are drawn. Appending must keep the frame already held. `findSceneOffset` must agree with the collection.